The site API is moving from `bool` or `optional` returns plus `QString *error` out-parameters to `Done`/`Result` values. After that, `siteField` returns a `Result`. The survey-warnings check for a zero declination still calls it in the old style on an optional site, so it must be brought in line. It should still warn only when a site is set and its model gives a real declination.

Today `surveyWarnings` checks `site` and then calls `siteField(*site)`. It treats the result as an optional and warns about `ZeroDeclination` when the model's declination is at least 0.005 in magnitude. `siteField` now returns `Result<GeomagneticField>`, so this call site needs revisiting. The report code and `qcReference` face the same issue: each needs "the field for an optional site, or nothing when there is no site or the model cannot give one". A single helper, `siteModelField`, taking `const std::optional<Site>&` suits all three. It is better than unwrapping the `Result` and dropping its error at each caller.

The outer `if (site && ...)` stays, so the warning still needs a site and a declination of 0. A site the model rejects, for example a date outside its range, still yields no field and no warning, as before. A test should cover three cases: no site gives no warning, a covered site with declination 0 warns with the model's value to two decimals, and an uncovered site stays silent.